On a busy channel the client falls behind. Each step of the network flow handles only one message, and a window drawing 60 frames a second can never catch up with incoming traffic. A client should take in everything that has arrived on each step, within a small time bound. A server should still handle one message per step.

Right now FLOWNET::Run reads signals, runs due calls, calls MessageLoop once when kFlowMessages is set, and then ticks the application. On a server that is fine, because the owner runs the flow as often as it likes. On a client, Run is probably paced by frame drawing. Handling one message a frame means a channel with many joins, leaves and chat lines builds a backlog that only grows. So in client mode, after the first MessageLoop, I keep calling it while NETDRV_PendingMessages reports something waiting and the steady clock shows less than kClientMessageBudgetMs elapsed. I set that to 4 in the header and update the Run comment there.

I don't drain without limit, because a flood could then starve drawing. The loop also checks driver_, since a message might tear it down. The subtraction on the uint32_t millisecond clock stays correct across wraparound.

Handling many messages per frame makes the cost of each one matter. The user list rebuilt itself fully on every join or leave, so MAINMAP::UserListChanged should touch only the one row that changed. That needs a GUI_LIST::RemoveItem that keeps the selection on the same player. The tests should pin down the list order and the selection index after a user joins and after a user leaves.